The rotation tests for the picture tiles start each question through a shortcut on the test harness, not through the word list a user actually picks from. The word-choice test goes through the real list but only ever draws one random value, so it never checks which tile holds the odd picture. Nothing shows that the rotation boundaries hold on the path users take. I want the choice tests to check the tile order and the right tile at every rotation boundary, reached through a real word choice. Then a regression in either part gets caught where it matters.

Right now two data-driven tests overlap. `rotation` queues a value U on `game.random`, calls `game.choose(QuestionBank::term(question))` and compares `game.pictures()` and `game.rightTile()` against the expected positions. Its rows cover R = 1 to 4 at the 2/7, 4/7 and 6/7 thresholds, from both sides, using `std::nextafter` toward zero for the values just below. `choice` goes through `game.quiz.deliver(E::WordChosen, row)`, the event the UI sends. It checks the current question, the count, the free list, the degree factor and the message visibility. But it always queues 0.5 and hard-codes the rotation {2, 3, 4, 1}, and it never looks at the right tile. So rotation is only proven through the helper, and the real choice path is only proven for one rotation and never for the odd tile.

I fold the rotation cases into `choice` and remove `rotation`. I could keep both tests and just add a `rightTile` check to `choice`. That would leave the boundary cases running through `choose`, and whether `choose` does exactly what a `WordChosen` delivery does is something I'd still have to check. Making `choice` the single table gives one fixture that drives the real event and asserts everything about the result, including the order and the odd tile.

The table gains the columns `u`, `positions` and `oddTile`, and `question` moves next to them. Rows now name a question instead of a list index, so I add a small `rowOf` lambda that looks up `QuestionBank::term(question)` in the terms from `Game(0, false).controls().List1.items`. The existing rows get 0.5, which lies between 2/7 and 4/7 and so still gives R = 2 and the same {2, 3, 4, 1} order the hard-coded comparison expected. Each one also needs its odd tile: 2 for question 42, 3 for 26, 1 for kFirst, 4 for question 2. The rows for no selection and past the end of the list keep their literal rows, -1 and `terms.size()`, because those are the point of those cases. The boundary rows carry over with the same U values, positions and odd tiles as before, now with `afterSeries` set to false. In the test body, `queue(0.5)` becomes `queue(u)` and the fixed picture list is built from `positions`, as `rotation` did. The "R 2, bottom" and "R 4, top" rows use question 2, which the after-series row also uses. That is fine, since each row builds a fresh `Game`.

There are edge cases to think about. If a term appeared twice in the list, `rowOf` would return the first match. The old rows already depended on `indexOf` in the same way, for example picking "Lin" rather than "Linear Equation", so this adds no new risk. The boundary rows stay on both sides of each threshold. That pins the comparison direction: exactly 2/7 must give R = 2, and the value just below must give R = 1. The top row uses the value just below 1.0, so the upper end of the last band is covered too.

Separately, in the test that clicks around the tiles, the `QCOMPARE` of `Text2.text` packs a ternary between a `QuestionBank` message and a string literal into the macro call. I pull that expected text into a named `const QString message` first. That keeps the line readable and gives the comparison one plain QString type.

After this, `choice` pins down that a word choice presents the named question afresh, leaves the free list untouched, bumps the count, enables the tiles and resets the degree factor. It also shows the four pictures in the rotation the drawn U selects and reports the odd tile, all through the event the UI sends.